The editor maps its knobs and switches to plugin parameters by bare integers (0, 1, 2, 4…; 3, 11, 12). Nothing in the code says which control each number means, and a mistyped or shifted number would silently wire a knob to the wrong parameter. The mapping should read as named parameters, and the order hosts rely on should stay exactly as it is.

Right now the editor header declares knobParameters as { 0, 1, 2, 4, 5, 6, 7, 8, 9, 10 } and toggleParameters as { 3, 11, 12 }. The tests spread the same magic numbers around: parameters[4], toggles[11], knobs[0] and so on. To check any of these you have to count through the descriptor table by hand. I want one shared header of named indices, such as inputLeft, modeSelect, drySwitch, mains and syncSwitch. The editor and the tests will include it, and the editor arrays become lists of names. I'm keeping them as plain constexpr ints and not switching to an enum class. That way they still fit in std::array<int> and index parameters[] with no casts. The values don't change, so the fourth knob is still modeSelect and modeSelector stays 3.

The risk is a name that no longer matches its position. I'll add a test that lists every descriptor id in the order hosts know them. It will also assert that the count equals numParameters. In the editor tests, I'll find each knob and toggle by its parameter rather than by slot position, except the mode selector knob, which stays at its modeSelector slot.